When a background step finishes and its follow-up shows a message or a modal dialog, the box runs its own event loop. Other queued events in the program, such as another step's completion or user actions, can then run in the middle of that follow-up work. For example, the coefficient import in the compare form picks a set with a modal chooser. Messages and modal windows raised from such turn-based work should still block the user as before, but should not nest an event loop inside the work.

Today TUserDialogs offers only blocking calls. MessageBox returns the answer and ExecModal returns the dialog's result, and ShowException wraps MessageBox with the program's title as caption. TfrmCompare::AddImportedRow runs as a step's after-work. It calls FDialogs.ExecModal(chooser) for multi-set files, and exec() spins a nested loop inside that step's continuation. I want two non-blocking entry points on the dialogs interface: an OK-only message that takes a closed callback, and a modal opener that takes a finished(result) callback. I also want an OpenException counterpart to ShowException, so failures can be reported the same way.

The base class keeps the old behaviour by default. OpenMessage calls MessageBox and then closed, and OpenModal calls ExecModal and then finished. Scripted test dialogs and any other subclass keep working unchanged. TQtUserDialogs overrides both so they really return at once. The message is a heap QMessageBox with WA_DeleteOnClose, parented to the active window and application-modal. The caption moves out of ShowException and the icon mapping out of MessageBox into shared helpers so both paths agree. I use callbacks rather than returning a future, because everything stays on the GUI thread and the event loop drives it.

Callers must carry their state across the callback, so AddImportedRow takes the coefficient sets by shared_ptr and keeps row and chosen in shared pointers. The test dialogs need a way to answer later from a zero-delay timer. The timer must guard the dialog with a QPointer in case it is gone by then. MessageBox in the test dialogs also needs a QPointer for the previously active window, since a script may close it. Tests should check that a deferred answer still adds the row, and that Cancel leaves the table untouched.